Four document modules (cost, depot price change, invoice, other cash) each carry their own identical loop for saving a new document under a free number when another workstation has taken it meanwhile. Fixes to this logic must be made four times. Each module should use one shared routine instead.

Today TdmCost, TdmChangDepotPrice, TdmInvoice and TdmOtherCash each have an insertNumbered with the same loop. It takes a new number when the code is empty or already taken. It throws if the next number equals the one just refused. It inserts inside a named savepoint and rethrows DbConflict. On any other DbError it rolls back, rethrows if the number still is not taken, and otherwise marks it refused and loops. Only the table, the key column (billcode or cashcode), the number generator (some take a prefix), the savepoint name and the insert statement differ.

I'll put one function next to NextListCode. It takes the table and key column, builds the count query itself, and takes two callbacks: one that supplies the next number and one that runs the insert. That covers the prefix and extra-value cases without a template. The per-module numberTaken helpers may then be unused and need a look. The savepoint names merge into one. Tests should pin that a taken number is skipped, that a refused insert on a number later found committed moves on, that an error on a number that is not taken propagates, and that a repeated refusal ends with the error.